When an alert opens window-modally over a window that already has a sheet over it, the alert ends up as another child of the main window rather than of the sheet. As a result, the window manager or compositor can stack it under the sheet, especially when the sheet is raised, and on Wayland it may not be placed over the sheet at all. The user then cannot see the alert that is blocking them. Alerts should always stay above the sheet they open over. Once the sheet closes, the alert should belong to the window again.

Today openWindowModal only forgets the dialog before pushing it onto openDialogs. The dialog's transient parent stays whatever Qt gave it, which is the window it was opened on. Two dialogs over the same window are therefore sibling transients, and nothing stops the compositor from putting the alert under the sheet. Hiding the problem by raising the alert would not help on Wayland, where the client cannot position windows itself. The transient relation is the hint the compositor actually honours. So at open time I ask ModalKeyboard::blockingDialog for the topmost open dialog over the opened-on window and make the new dialog a transient of it, falling back to the window itself.

The other half is closing. When a dialog goes, any open dialog whose transient parent was that dialog must be re-parented to whatever the closing one stood on. Otherwise the alert is left pointing at a closed window. I do this in the close handler, after forget, so the closing dialog is no longer counted. The test should open a sheet and then an alert, both on the window. It should check the alert's transient parent is the sheet, then close the sheet and check the alert's parent is back to the window.